The pool code still works on the raw store texts. The recent-draw lines and the pool list rows are built by walking `store::StoreTexts`, and callers must also pass the game alongside those texts. A helper turns a list of draws back into store texts only so they can be walked again. The entry-refusal messages live with the pool even though they depend only on the game's rules.

The pool should read draws from a single history that knows its own game, with newest-first walking. The entry messages should move next to the game rules. This would give callers one model of the draws instead of loose texts and a separate game argument that could disagree.

Today `recentDrawLines` and `buildPoolRows` take `store::StoreTexts` plus a separate `Game`. They walk the draws with `store::walkDraws`, collecting `store::DrawRecord`s or emitting `listRowText` rows. `textsOfDraws` builds texts from a list of draws with `appendDrawTo`, so a list of draws can be fed back into the same text-walking path. The game travels beside the texts, which allows a mismatch. Callers such as the main window also compute sizes and periods from the texts by hand.

I'm switching both functions to take a `History`. It carries its game (`history.game()`) and walks newest first through `walkNewestFirst`, with the same row and step callbacks. That keeps the existing step-and-stop behaviour of the list filling intact. `recentDrawLines` drops its game parameter and collects plain `DrawRecord`s. `buildPoolRows` asks the history for the game per row. `textsOfDraws` goes away, since callers holding draws should hold a `History` instead. I could have kept the texts and simply wrapped them, but that leaves two models alive.

`entryErrorMessage` and `numberErrorMessage` depend only on `rulesOf(game)` and `NumberProblem`, so they move into the game-rules code with their text unchanged. Their declarations leave the pool header, and `Entry` now uses the unqualified `DrawRecord`. `parseEntry` still needs those messages, so I should check its includes reach the new location. Other callers also change:
- The main window's display now reads `read.history`.
- The actions code compares histories before and after.
- Anything that used `textsOfDraws` or called the messages through `pool::` needs a look.

Edge cases: an empty history should give no lines and no rows, and the `count` limit for recent lines should behave as before. Tests should pin down that `buildPoolRows` over a history yields the same newest-first rows as the old text walk, stops when `step` returns false, and uses the history's own game for formatting. They should also confirm the two error messages return the same strings for each problem and game.